A schema's validation annotations currently travel through the type-info map as two separate loose values: one preformatted annotation string, with each annotation preceded by a space, and a separate list of the imports that string needs. Every place that records a type, whether a scalar, a named DTO or a list that may wait for its items, has to pass and keep both values in step. We want the annotations handled as one value everywhere, so the pieces cannot drift apart and later code generation can work with them directly.

Right now `validationAnnotations` returns a pair, and the visitor destructures it into `annotation` and `imports`. It then forwards both to `TypeInfoMap::add`, `addArray` and `addNamedType`. `TypeInfo` stores `annotation`, `itemAnnotation` and `imports` as separate fields. Pending arrays copy both into their `Item`, and `listTypeInfo` receives both, moving them into the new entry. It also copies the element's annotation string into `itemAnnotation`. Notably, the element's imports are not carried along with `itemAnnotation`, so a list's item annotation can need imports that the list entry does not record. That is exactly the kind of split a single value prevents. Because the item annotations of a list are now a whole `ValidationAnnotations`, they keep whatever imports they need.

I make `validationAnnotations` return a `ValidationAnnotations` from its own header. I replace the string and vector parameters in `add`, `addArray`, `listTypeInfo`, `addNamedType` and the `Item` struct with that one type. `TypeInfo` gets `annotations` and `itemAnnotations`, and the header that used `<vector>` for imports now includes the new header instead. I am deliberately not adding a third parallel field for item imports, because that would only repeat the problem. The pending-array path needs care: items waiting for their element must carry the annotations through `resolveArrays` unchanged. Whatever reads `annotation`, `itemAnnotation` or `imports` from `TypeInfo` to write Java still has to be updated; I need to find those readers. A test should check that a list of annotated elements produces item annotations together with their imports, both when the items are already typed and when they resolve later.